Trimming Unicode white space is implemented separately in several places: the audio text readers (`trim_space`), the text builtins and the ai helpers. Each copy can drift on edge cases. Note-name parsing, LRC lyrics and patch files should use one shared host implementation, so white space is handled the same way everywhere.

The audio helpers header declares `trim_space`, `trim_space_start`, `split_space` and `is_valid_utf8`. The builtins and ai code each carry their own `trim_white_space`. The ai copy goes through an `is_white_space` wrapper, and the builtins copy calls `u_isUWhiteSpace` directly. The host now provides white space and UTF-8 handling. The audio header will include `host/white_space.hpp` and `host/utf8.hpp` and drop its own declarations, so the `trim_space` name goes away. In this file that means `parse_note_name` and `midi_note_from_text` have to call `trim_white_space` instead. I keep the rename purely mechanical rather than aliasing the old name back, so there is one spelling everywhere. The LRC parser and the patch reader (including `split_white_space`) need the same rename, the builtins only the host include, and I still need to check that nothing else uses the old names.

The behaviour here should not change, as long as the host version also uses the White_Space property. The old audio header comment describes `trim_space` that way, but I should confirm the host function matches. Tests should cover note text padded with non-ASCII white space, such as a no-break space around "C#4". They should also cover all-white-space input, which should fall back to the parsed number or the fallback value. Finally, they should check that a leading space before the octave still parses.